The working-copy test that starts the editor in a bounded child and collects what it told, then the caption or "ended", builds that harness inline. New tests for linked working copies need the same start. The shared fixture should offer it so the tests stay short and agree with each other.

Today the WorkingCopy test for a working copy linked to a missing file calls InBoundedChild with its own lambda. The lambda calls Start, reads ed->Caption, catches ProcessExited as "ended", and puts the message texts from TakeMessages in front. The coming tests for links in a file's place will want the same bounded start, where the child is ended if it spins or waits. Copying the lambda into each of them would let the copies drift apart. So I am moving it into EditorTest as StartInBoundedChild(commandLine). It returns the same optional string: empty where the child was ended, otherwise the told texts followed by the caption or "ended". The fixture source file has to include shared/in_child.h, and the header needs <optional>.

I am keeping the behaviour exactly as it is, the order of texts and caption included, so the existing expectations in c.told still hold. The existing test then calls the helper in place of its lambda. That test passing unchanged is the check on the move.